The main window checks the pop-up, sound and notification settings at every tray frame and at the end of each pass. Each check takes a full settings snapshot, which holds the scanning thread. These reads should be cheap and leave the scanner alone.

Today StateFromFlags, NotifyNewStories and NewStoryNoticesWanted each call Config().Snapshot(). Snapshot starts with a CHold on the desk, and that holds the scanning thread, only to read a few flags. Snapshot likely reads far more than these callers need. Because the tray animation calls it on every frame, the scanner is interrupted over and over. I will add Delivery() to the desk, returning a small struct with autoPopup, playSound, soundFile and showNotifications. It takes only the CRecursiveLockGuard on CNewsSettings, with no CHold, so the values stay consistent with each other. Then I switch the three dialog callers to it. Snapshot itself stays as it is for the settings pages.

While I am in this class, SetSourceActive, SelectCategories and SelectAllCategories all repeat the same steps. Each takes the hold, locks the catalogue, finds the source, edits it, unlocks and saves. I will move that into a private EditSource helper that takes a callback. As in the two category functions, a missing source returns nullopt with nothing saved, and SetSourceActive still returns a bool. Tests should check that Delivery matches the matching Snapshot fields, and that editing an unknown source leaves the catalogue unsaved.